`estimate` and `show` handle some bad inputs badly. A saved run that ends inside a BIG with a small-role count above 30 is accepted. `estimate` then plays billions of bonus games on every draw, and `show` goes ahead too. Both commands should refuse such a file at once, with exit status 1 and nothing printed or written. The message should give the file, the row and the field by name.

`--next` values past 32 bits should get the range message, not "not an integer". Runs that would take days should ask for `--yes` first. Prior weights whose sum overflows a double should still mean the mix they describe.

The reader of saved runs probably checks the file's structure but not whether each counter holds a value this machine can write. Take a file whose last rows leave a BIG open with a small-role count of 31. The predictor resumes from that state, and the count probably drives a loop that runs far past anything a real game reaches. That is how each draw turns into billions of bonus games. The fix belongs where the file is read, so that `estimate`, `show` and `show --csv` all stop at the same point before any play or output. It should not be a guard inside the predictor.

The message should point at the row and the field. It should say that row 102's small-role count (BonusGames) is 31 and that this machine writes 0 to 30, under the same "cannot be reached" heading and file path the other read failures use. The status is 1, stdout stays empty, and `show --csv` must not leave a `corrupt_games.csv` behind. For the test, I record 100 games and append two 12-int rows by hand. The first is valid; the second carries the 31. Row 102 is then the bad one, and the test checks that numbering.

The integer parsing for `--next` most likely fails outright on a value like 1000000000000 and reports it as "not an integer". That value is an integer, only out of range. It should fall through to the same range message that 0 gets, while text like "x" for `--draws` still says it is not an integer.

For long runs, `analyze` already compares estimated work against an hour through the long-request message and asks for `--yes`. `estimate` should do the same with `--next` times `--draws` as the workload. The message should name "--next か --draws" as the options to shrink. 10,000,000 next games with 1,000,000 draws should exit 2 with the "日かかる見込みです" wording and print nothing to stdout. I reuse the shared message instead of writing a second one.

Priors of 1e308,1e308 overflow when summed, so normalising probably divides by infinity and yields zeros or NaN. I scale the weights first, for example by dividing each by the largest, before summing. Then the result is exactly the 50:50 mix of settings 1 and 2, and the test can compare the `--tsv` output byte for byte with the output for 1,1,0,0,0,0. All zero weights must still be rejected as before. The existing seed-and-jobs determinism test should keep passing unchanged.